When I open one of the selection lists (fuel, optional parts and their levels, main or sub weapons), I see only item names. I can't tell what picking an item would do to my loadout (load, status and so on) without committing to it and undoing it. Each item should show its effect while the list is open. The VT list should show each VT's own figures. A catalogue window that lets me pick VTs and weapons from outside the panel also needs to read the panel's current selections. That includes how many items each weapon selector holds and which slots are locked by fixed weapons.

Right now the selection panel's header covers building the selectors, announcing picks through signals and showing icons and VT choice. It gives no way to ask what a pick would do before it happens. The core can already answer that from the loadout state plus the facts the steps read from the selectors: the VT and both part/level choices. What's missing is how the panel reports those facts, how it asks for previews when a list opens, and how it displays them per item.

The panel shouldn't compute previews itself, because it doesn't own the loadout state. So it will emit a previewsWanted signal carrying the selector. The window answers by building one PickPreview per item through the core and handing the vector back through showPreviews. This keeps the core call inside the window's guard, which matters because the request comes while a list opens, outside any handler. After a loadout changes, refreshOpenPreviews re-asks only for a list that is actually open, so an open list doesn't show stale figures.

The VT list is the exception. Its items need only each VT's fixed figures, not a preview against the current state, so the panel handles it locally. The catalogue window needs more than previews. It needs pickFacts and the six weapon selectors' item counts and fixed flags. It also needs to map a core PickSelector back to a panel Selector, and selectorOf does that with a plain int cast. That is only valid if the two enums share their order, so the implementation should static_assert on matching endpoints such as Fuel and Sub3.

There are a few edge cases. A preview vector shorter than the list, or an invalid preview, should blank that item rather than index past the end. Locked weapon slots should count as fixed only when a VT is chosen, since disabled selectors without a VT mean something else. The header also needs to include the core preview header and vector. A test should pin down that the number and order of previews match the items, that invalid entries clear, and that the selectors and core PickSelectors map one-to-one.